When the application runs at a custom pixels-per-inch setting, the month amount pop-up is laid out wrongly. Its amount row (label, edit box, save and remove buttons) stays at 96-DPI pixel positions while the window around it is scaled, so the controls crowd together or sit in the wrong place. The row should scale with the rest of the window.

Right now setAmountRowTop takes a raw pixel top and places the label, sEdit1 and the two speed buttons using fixed constants: editLeft 82, editWidth 161, rowHeight 21, plus a gap of 4 after the edit box and 3 between the buttons. These are design values at 96 pixels per inch. Nothing scales them, so at 120 or 144 PPI the row keeps its 96-DPI size while the window is resized by the caller. The caller makes it worse in the two-level case. It passes sLabel3->y() + 5, which is a live pixel value that may already be scaled, so this function cannot treat it as a design value.

I'll make the parameter a design top and scale it inside, along with every width, height and gap, through Scaling::scaled. The header comment then says the argument is at 96 PPI. The caller in the transaction frame changes to pass fixed design constants (88 for three levels and a new 51 for two levels) and to scale the window heights it resizes to. I'll leave the label's left edge of 8 and the editLeft - 10 label width as they are for now. A test should set a custom PPI through the skin manager, open the pop-up in both the two-level and three-level states, and check that the edit's geometry and the buttons' positions equal the scaled design values. It should also check that 96 PPI still gives the old positions.